A pass of CALC_DC evaluates its kernels for every point on one thread, even when there are many points and cores sit idle. We want a pass to be able to spread its points over several threads. It must still keep what a one-thread pass keeps, meaning its record and CALC_IP's shared factors, laid out the same and within the same caps. The run's coefficients and counts must also end as they would on one thread, so the results are bit-for-bit identical to a one-thread run. This matters because CALC_IP runs two passes, and the second pass relies on what the first one kept.

Today a pass works on one DCRUN, and its DCPASSREUSE state says how the kernels use the record and the shared factors. In the keep and take branches of the transforms kernel, the shared factors are reached straight through run.SHARE. The first time a kernel runs in a pass, it replaces model values of 0 or less with 10 in place and then sets CHECKED. On one thread both of these are fine. With several threads, every thread would append to the same EVALS and blocks, and several kernels could race on the in-place replacement of rho and h.

My plan is to give each thread a DCRUN of its own over the same model and pass. The pass reuse then carries a pointer, SHARED, to the factors it keeps or takes, instead of assuming run.SHARE. While keeping, each point can then write into its own part, and the parts are joined afterwards in point order. join_part appends a part's evaluations one at a time while BYTES stays within DCSHARECAP, so the joined layout and the cap behave as on one thread. I could have locked the shared vectors instead, but then the order of evaluations would depend on scheduling, and the other pass looks them up in sequence. So the split is point by point with a join. The in-place replacement goes through a std::once_flag that the pass hands out, so exactly one thread does it. When no flag is set, the single-thread path calls replace directly. DCPASSSCOPE sets SHARED to &share when it chooses KEEP, and when it chooses TAKE after the THICK bits match.

DCFACTORSHARE needs POINTSTART, recording where each point's evaluations begin in EVALS. That lets a take pass split the same way find a point's evaluations without walking from the start. I declare DCSPLITPASS in the header, taking a FunctionRef so callers can pass a lambda without allocating, and the header needs <mutex> for std::once_flag.

Edge cases need care. A part that overflows the cap must stop the join there, and the later points must be computed in full where they are looked for. A split pass reads no record, so passes that read records stay out of scope. Tests should check that kept factors, the record, coefficients and DCREUSED counts are the same bits for one thread and for several, including when the cap is hit partway through. They should also check that non-positive model values are replaced exactly once.